Right now, fetching a single scalar value through WorkDB (such as a discount rate) relies on a helper that is private to one file. Other code that needs the same thing has to copy it. Make that "first value of a query" lookup available to any code that uses WorkDB. The behaviour should stay the same: no value comes back when the query fails, gives no row or gives a null.

At present the rate lookup file holds an anonymous helper, FirstValue. It runs the SQL through WorkDB->DBSQL, moves to the first row of GetDS(), and returns the first column. It returns nullopt when the query fails, the set is empty, there are no fields or the value is null. Its callers are RateFromFunction and GetClientRate. Other modules, probably the SMS send code that now carries member IDs, will want the same lookup. So I am moving the helper, unchanged, into the DBPkg source and declaring it in its header as WorkDBFirstValue. The name makes clear that it always goes through the global WorkDB and not through a DBPkg instance.

For that, DBPkg.cpp needs Globals.h for WorkDB, and the header needs <optional>. Both rate callers switch to the new name, and the local copy goes away. Tests should cover each nullopt case: a failed query, no rows, a null first column. They should also check that a present value comes back as is. RateOr1 must still fall back to kNoDiscount when no value comes back.